When a file replacement fails, the error says only what the system said, for example "Is a directory" or "No space left on device". It does not say which file was involved or which step went wrong. The callers that write the INI settings and the user list also reduce every failure to true or false, so a user sees nothing useful. A failed save should say what it was trying to do and to which file, and then give the system's reason. Callers should pass that report on whole rather than drop it, so people can act on it.

Today ReplaceFile returns the raw Status from whichever step fails. That step is one of the lookup, the directory check, creating the staging file, Append, Sync or Rename, and its Status carries only an errno. So a failure on Sync and a failure on Rename look the same to the caller. WriteIniKeys and WriteUserListFile then call .ok() on the result and return a bool, which drops even that errno. The settings code that saves option and template keys probably does the same thing through WriteIniKeys.

My plan is to wrap each step's Status with During, using a phrase that names both the step and the path: "cannot write", "cannot flush … to disk", "cannot put the new … in place", "cannot create a new file beside". The directory case becomes Status::Error(EISDIR, "cannot replace " + path). The errno code stays as it is, so the existing EXPECT_EQ checks on code() still hold. The Text is then context followed by the system's message. I'd rather keep the wording at each call site than have a generic wrapper that prints an operation name, because these phrases are meant for a user to read. The bool-returning callers change to return Status, and their tests change to call .ok(). WriteIniKeys also needs its own messages for a directory in the way and for an unreadable existing file. For the unreadable file it captures errno after clearing it first, and falls back to EIO if nothing set it.

The tests should pin the exact Text for the real EISDIR and ENOENT cases. They should also check each of Append, Sync and Rename failing. To hit those three, I run ReplaceFile once on a recording FaultyFileEnv and find the first logged call whose name starts with each prefix. The trailing space in the prefix keeps it from matching longer names. Then I fail that call, counting from one, with ENOSPC in a fresh env. The assertion should compare the full text, and it should also check that the file still holds the previous contents ("new") after the failed write. That part matters most, because adding context must not change the cleanup path that unlinks the staging file.